The GNOME workspace tests stop short of the case that matters most for XWayland. One test only checks that an xterm started under XWayland never appears among the running applications, and it checks this with an empty workspace. A separate test times focus moving between two native clients. Neither covers what users actually hit: focus leaving one of our windows for an X11 window that the X11 side may not know about. That move must still count as a focus change and deactivate our application, and the X11 window must still stay out of the list. The latency of that move should be printed, not asserted. The helpers could also be simpler.

Right now XWaylandsWindowsAreNeverListed starts xterm and waits until Shell shows its window. It then settles and expects runningApplications() to be empty. That does show the xterm is never listed. It does not show that focus moving to an X11 window is seen as focus leaving ours. FocusChangesReachTheObserversPromptly times a switch between two native clients, but going from native to native tells us nothing about the X11 case.

Shell is the component that knows who owns a window, even when the X11 workspace does not know the client. So the useful test puts both sides into one scenario. I start a native client and then xterm, and wait for xterm's window. I activate the native client and clear deactivated. Then I activate the xterm through the driver, passing a Client with isX11 set. I expect deactivated to become exactly the native client's name, so a spurious extra deactivation or a wrong name fails the test. Finally I expect runningApplications() to hold one entry, the native one and not the xterm.

I merge the two tests instead of keeping both and adding a third. The timing only matters on the X11 path, and the combined test already covers what the old "never listed" test checked. A non-empty workspace is the stronger check anyway, because it proves the list is being filled at all. I keep the latency printout after Eval returns, and I drop the line about bus traffic, which only stated a fact and measured nothing. The Clock alias has only a few uses, so I spell out std::chrono::steady_clock and add a comment to millisecondsSince.

In the driver, hideAll currently ignores what Shell returns. I will make it return an error message when Shell minimised no window, so a test that hides an app cannot pass silently. The bus() helper has one caller, so I fold the connection setup into openOn and move its comment there. In start I compute the expected window count once, outside the polling lambda. I should check that nothing else calls bus() before removing it. I should also check that driver().activate actually handles an isX11 client the way this test expects.

On edge cases: the xterm could steal focus when it first appears. That is why I activate the native client only after the xterm's window is showing, and clear deactivated just before the switch. waitUntil bounds the wait, so a missed deactivation fails the test instead of hanging it. The test should pin down three things: exactly one deactivation, for the native client; exactly one listed application; and the latency printed but never asserted.